The lobby-host command shell has no bounds on what it accepts. One very long input line is held in memory whole. A line holding a NUL byte gets no clear answer. `advance` takes any number strtod accepts, including hexadecimal forms and huge values, and it can run an unbounded number of callbacks. The shell should refuse oversized lines, lines with NUL bytes, and out-of-range or non-decimal advances, each with a clear one-line JSON error, and then go on. Reading one enormous line should cost no more memory than a normal one.

Right now `Execute` takes the whole line as a std::string and parses it directly. `AdvanceClock` calls strtod and checks only whether the text is empty, the end pointer, errno, isfinite and the sign. So "0x10" and "1e300" both get through, and nothing caps the interval or the number of callbacks one advance may run. The reader above the shell probably uses std::getline, which grows the string to the full length of the line.

I'll add a `ReadCommandLine` that reads in fixed chunks. It keeps at most kMaxCommandLine + 1 bytes, counts the full length, and throws away the rest. A line that is too long still comes back cut short, and `Execute` gets a new `length` argument, defaulted to 0, so it can reject the line by its real length rather than the truncated one. I prefer this to failing the stream, because the shell should answer and keep going. `Execute` checks the larger of `length` and the line's size against kMaxCommandLine, then looks for a NUL and reports the byte offset where it sits. Both checks answer through Fail, so they count as failed commands.

For `advance`, a strict decimal check comes before the conversion, so sign, hex, inf and nan are all refused. I cap the interval at a year (kMaxAdvanceSeconds) and the callbacks at kMaxAdvanceCallbacks. The clock's own end after a century needs its own message. Tests should cover each refused advance form, "1e999" hitting the year cap, "5e-1" still working, NUL lines in both GET and set, a line of exactly kMaxCommandLine + 1 bytes, and a long `length` passed with a short line. The main loop still needs a look so it switches to the new reader.